When a tablature is selected, the properties pane offers only its Tablature page, so its text cannot be edited there. Like a lyric line, which gets a Text page ahead of its Lyrics page, a tablature shows text. It should get a Text tab first, followed by its own page.

Selecting a staff's tablature and calling selectionChanged currently builds exactly one tab, titled "Tablature". The existing page-shell test pins that down by asserting tabCount() is 1 and reading the page at index 0 to check the numbering pictures for control ids 1384 and 1385. The pane probably decides which pages to show from the kind of object selected. The tablature needs to count as showing a text, the same way a lyric does, so the Text page is placed before the type-specific page.

Once that works, this test's expectations move. It should assert two tabs, with "Tablature" at index 1, and fetch the page from index 1. The numbering-picture checks can stay the same against that page. The order matters because other code or tests may index tabs by position. The test comment should say that the Text tab comes first, so the new index isn't mistaken for an accident.